A meshed project produced by the filters can be opened and given an overview, but it cannot be saved in a format that standard VTK tools can read. Users want to export a meshed project as a VTK XML polydata (.vtp) file. The exported file should contain every point of the project's cloud.

The test already covers the whole flow. It runs the filters, opens the mesh stream as a project, checks that the first cloud has triangles, and calls BuildMeshOverview, which returns 1. What is missing is a way to write that mesh out for other tools. I plan to add an ExportVtp command next to BuildMeshOverview. It takes the project and a target path as a QString, and it follows the same convention of returning 1 on success. Keeping it on the commands object, with the same project argument, fits the way the other project operations are called.

The test writes mesh.vtp into the test folder. It then reads the file back with vtkXMLPolyDataReader and checks that the reader's point count equals GetPointsCount of the first cloud. This checks that the number of points does not change during export. Checking the return value alone would not catch that. The test build probably needs the VTK IO XML module linked in, and the reader header included.